Several video codecs each carry a private copy of the same small helper that turns a bitmap header's signed height into a row count. Most of them also build the same 24-bit bottom-up BI_RGB output header by hand. The copies are identical today, but each one is a place where a codec could quietly drift. That drift would show up as one decompressor reporting a different output size or orientation from the others. I want the row count and the standard 24-bit output format defined once in the shared codec layer and used by every codec, the MJPG codec included, with no change in what any codec reports or accepts.

The MJPG codec has its own file-local `Rows`. It takes `biHeight`, negates it through `std::int64_t` when it is negative, and returns the result as a `DWORD`. The codec uses it everywhere it needs a frame's height: in `SizeOk`, in the compressed header and its `biSizeImage`, in the `CompressGetSize` estimate, in the row flip for top-down input, in the height passed to `jpg_compress_rgb`, and in the check against the JPEG header in `Decompress`. `DecompressGetFormat` fills in a `BITMAPINFOHEADER` field by field. It sets a positive height, 24 bits, and `DibRowBytes(width, 24) * rows` for the size. It leaves `biCompression` at zero through value-initialisation, which is `BI_RGB`.

The MSVC/CRAM codec and the DIB codec carry the same `Rows` text. The DIB codec also has an `Output24` that is the same as MJPG's inline block, except that it spells out `BI_RGB`. The cause is just copy and paste, and the fix is to move both pieces next to `ICInputRowStride` in the shared layer. I'll declare them in the header beside it as `ICFrameRows` and `ICOutputFormat24`. Both take a `const BITMAPINFOHEADER*` so they read like the existing helper. The shared code already offers free functions taking header pointers, such as `ICInputRowStride`. Plain functions fit that style better than a protected method on `VideoCodec`. They also leave the helpers usable from places that are not codec objects.

In this file, every `Rows(x)` becomes `ICFrameRows(&x)`, and `DecompressGetFormat` shrinks to one assignment from `ICOutputFormat24`. The MJPG `CompressGetFormat` header stays local. It carries `kMjpg` as its compression and sizes the image as width times three times rows with no padding. That is a different header from the shared 24-bit output, so folding it in would be wrong. The long `jpg_compress_rgb` call and the `Decompress` height check only get reflowed, and they keep the same arguments.

Edge cases come from the height conversion. Going through `std::int64_t` before negating keeps the most negative `LONG` from overflowing. The shared function must keep that form exactly and not use a plain `-h.biHeight`. `SizeOk` still caps rows at 65500 before anything casts the count back to `LONG` or `int`, so those casts stay in range. `DecompressGetFormat` only builds output after `DecompressQuery` accepts the input, so the order of the checks does not change. The only visible difference in the MJPG output header is that `biCompression` is now set explicitly to `BI_RGB`. That equals the zero it had before, so callers see the same bytes.

Outside this file, the CRAM and DIB codecs drop their copies. The DIB codec loses `Output24` as well, and its `SameSize24`, `CompressGetSize` and `Compress` switch over to the shared functions. The MSVC `DecompressGetFormat` gets the same one-line form as MJPG. I'll also search the other codecs for any further copy of this helper, since a leftover local `Rows` would not clash at link time and could easily be missed.

Tests should pin down that nothing a caller sees changes. For both a positive and a negative input height, MJPG's `DecompressGetFormat` should return a positive height, 24 bits, `BI_RGB`, one plane, and a `biSizeImage` equal to the padded row bytes times the rows. The width should be one where padding matters, for example one that is not a multiple of four. `CompressGetFormat` and `CompressGetSize` should return the same values as before for top-down and bottom-up input. A round trip through `Compress` and `Decompress` with a top-down source should still pass the header height check. Running the same format test across MJPG, MSVC and DIB would confirm that they now agree by construction.